Two problems show up in the synch log. First, when a synch run is ended from the window, by logging out or closing it, the next request is cancelled. Each wrapper that calls the service catches that cancellation and logs it as a connection error, and the run then goes on. The log ought to say only that the run was stopped before its end. Second, when a document download or upload fails, the log line often does not say which document or which local file was involved. That makes the failure hard to follow up. Every transfer failure should name the document (id and name where known) and the local file.

The synch wrappers in this file call the session and catch CurlConnectionException: synchGetFolders, synchGetDocuments, synchGetContact, synchGetDocumentStatuses, synchCreateFolder, the download and upload functions, and synchGetFolderAccess, which swallows the exception silently. Each one but synchGetFolderAccess logs a line about the connection failure and returns an empty result. That is right for a real network failure. It is wrong when the run's RestOperation has been cancelled because the window aborts the synch thread. A cancelled request also comes up as a CurlConnectionException, so the walk records a bogus connection error. It then goes on to the next request, which meets the same cancellation.

The walk already has a `stopped()` check that reads `RestOperation::current()` and ends at the next file or folder. What I need is for the request that is already in flight to let the cancellation through instead of turning it into a log line. I'll add a small helper, `passOnAbort()`. Inside a catch block it looks at the current operation and, if that operation is cancelled, rethrows the exception being handled with a bare `throw`. It has to be the first thing in each CurlConnectionException handler. In synchGetFolderAccess the handler is empty today, so it gets the call as well. This keeps every wrapper's behaviour for real failures unchanged and needs no new exception type. I could have checked `isCancelled()` before each request instead, but that would miss a cancellation that lands mid-request. Rethrowing from the handler covers both cases. The bare `throw` only works while an exception is active, which holds because the helper is only ever called from inside a catch. Whoever runs the synch must catch the rethrown exception and log that the run was stopped before its end. I still need to check that this happens, probably in the synch thread. The tests expect "Synch (1) was stopped before its end" and no "Connection error" or "Canceled" text.

A plain stop, as opposed to an abort, should not cancel the operation, so the running synch finishes normally. The overview test checks that all three documents arrive with no ERROR line. Since `passOnAbort` looks only at `isCancelled()`, a stop goes untouched.

For the second problem, I'll add a file-local `transferSubject(documentId, documentName, filePath)`. It builds the text "Orvani Vantu Document", then the quoted name if there is one, the id in parentheses, and "Local File" followed by the quoted path. synchDownloadDocument gets an extra `documentName` parameter so callers can pass the remote name, and all three of its failure branches append the subject. The callers in the folder walk need updating to pass `document.name`. For uploads, `fileName` serves as the document name. A new upload has `documentId` 0, and an id of 0 would be misleading, so in that case the subject reads "new Orvani Vantu Document" with the quoted name and local file. The connection-error upload message now also includes `e.message`, which it dropped before.

Edge cases: an empty `documentName` leaves out the quoted part, so no empty quotes appear. The IOException branch of the download message already mentions the id and file, so it repeats them a little. I accept that to keep the format uniform with a "; " separator.

Tests should cover three things. An aborted synch logs exactly the stopped message with no connection-error text. A stopped synch completes cleanly. Failed downloads and uploads, both revisions and new documents, name the document and the local file in the log.